The runtime still carries screen-state hooks that do nothing: buffer creation, mouse clipping, screen updates, transitions, filters, tones, map capture and a defaults reset. There is no screen state yet to act on, so they only add noise to the shell and its logged steps. Drop them so the title entry's recorded sequence shows only steps that do real work.

Right now the runtime header declares a set of screen hooks: CreateScreenBuffers, UpdateMouseClip, UpdateScreenState, DrawScreenTransition, ApplyScreenFilter, ApplyScreenTone, CaptureScreenImage and ResetScreenStateDefaults. Their comments admit there is no screen state yet. The test stubs just note a name, or return 0 in CaptureScreenImage's case, or do nothing at all in ResetScreenStateDefaults's case. The title entry calls CreateScreenBuffers three times: after ClearMaskCache, after LoadIcons, and after ResetSaveManager. The SceneLoop test pins all three in its expected log. I'm removing the hooks outright rather than keeping them as stubs with a flag, because a hook that only logs its own name implies work that doesn't happen. CaptureScreenImage always returning 0 also means its caller's capture branch is probably dead, so that caller needs a look. CapturePictureImage stays, with a comment that no longer ties it to a map capture.

Every call site of the removed hooks has to go too: the title entry, any frame or draw paths, and whatever calls ResetScreenStateDefaults. The stub file loses its matching definitions. In the test, the expected title-entry log should drop the three CreateScreenBuffers entries. Every other step should stay in the same order, from SetDrawTarget back through ResetInterpreter. Other tests that expected the removed names probably need the same update, which still needs checking.